The list benchmark builds its test suite of 100,000 suppliers with a generator that only that benchmark can use. Any other benchmark that needs the same realistic supplier table, for example to time reading or exporting the list, would have to copy roughly seventy lines of column names and row values. The copies would then drift apart and the numbers would stop being comparable. The supplier fill and its size should live in the shared benchmark support, so that every benchmark building this suite gets exactly the same data. The list benchmark's behaviour must not change.

Right now this benchmark defines its own `kSuppliers` of 100000 and a `fillSuite` function in its anonymous namespace. `fillSuite` names the 28 `MAS_SIIRE` columns, from `T_CD` through `E_DATE01`, and opens a `db::BlockInsert` on them. For each code from 1 to `kSuppliers` it derives every value from the code, taking a surname from `bench::kSurnames[code % 20]`, a trade from `bench::kTrades[(code / 20) % 5]`, and filling in addresses, phone numbers, bank data, an invoice number, a flag for every third code and a `QDate` in 2025. It then flushes. `main` hands this function to `bench::PrepareSuite("bench_list", root, fillSuite)`.

The problem is only where the generator lives. The surname and trade tables are already shared through `bench/BenchSupport.h`, but the function that turns them into rows is private to this file. Another benchmark that wants a populated supplier table, probably one that works on the same list, cannot reach it. Copying the function would give two definitions of "the suite" that could silently diverge. Then a timing difference between benchmarks might come from the data rather than the code being measured.

I'll move the fill and its row count into the bench support, as a function and a constant under the `bench` namespace. This file then passes the shared function to `PrepareSuite` and sets its local `kSuppliers` from the shared constant. That way any later use of `kSuppliers` here, such as a check against the row count, stays tied to what was actually inserted. I considered making `PrepareSuite` fill the supplier table by default. I'm keeping the callback instead, because `PrepareSuite` takes a fill function and other suites may need different contents. Passing a named shared function keeps that contract and makes clear which data each benchmark uses.

The move must be exact. The same columns, the same order, the same expressions and the same final flush have to carry over. A prepared suite under `root` may be reused between runs, and the shared version must produce the same database the local one did. Whether `PrepareSuite` rebuilds or reuses an existing file still needs a look, to be sure that nothing keyed on the old function matters. Once the generator is gone, this file no longer needs `<QDate>` or `db/BlockInsert.h`. Those includes move to wherever the shared fill is defined, and the support code must link against the db layer. The `commit` helper and the rest of `main` stay as they are.

The other changes around this one, which pull supplier schema knowledge into a shared place and extract export and discount-column helpers, make it likely that a benchmark of those paths will want this same table. I won't assume any particular one, though. The shared function just has to be usable without anything from this file.

A test should confirm that the list benchmark still prepares its suite and finds exactly the shared constant's number of supplier rows. It should also check that a sample of rows matches the values the old generator produced for the same codes: the name built from surname and trade, the zero-padded postcode, the invoice number and the date. A second benchmark calling the shared fill should get an identical table.